Two loose ends show up when the broker connection drops. First, when the loss takes away the answer to a subscription or unsubscription that is already out, the caller gets a raw client-library error rather than a clear message saying the operation did not complete because the connection was lost. Second, cleaning up while a reconnection attempt is already under way can leave that attempt's connection open after cleanup. Cleanup should leave no live connection behind, and a cut-off subscribe or unsubscribe should fail with a readable reason.

Today `Consume` and `UnSubscription` wait on the library token. When that wait throws, only `MQTTASYNC_DISCONNECTED` is turned into our own error through `NotConnectedError`. Everything else goes through `LibraryError`. That includes the case where the request went out and the connection died before the SUBACK or UNSUBACK arrived, which the library reports as `MQTTASYNC_OPERATION_INCOMPLETE`. I want that code to map to a fixed Chinese message saying the connection broke before the answer came and the operation is unfinished. It is a different situation from "reconnecting, not sent": the request may have reached the broker. In `Consume` the router id is already removed in the catch, so that path stays correct.

The second problem is in `OnConnected`. `Cleanup` sets `kClosed` and calls `disconnect`, which stops further reconnection attempts. An attempt that had already started can still complete afterwards. `OnConnected` then sees `kClosed` and just returns, so that connection stays up. The fix is to disconnect it. I can't do that inline, though. `OnConnected` runs on the library's thread, and waiting on `disconnect(...)->wait()` there would wait on that thread itself. So I post the work to `events_` through a weak pointer, the same way `connect` is already posted. To share the code I pull the disconnect-and-swallow logic out of `Cleanup` into a `Disconnect` member. If the object is already gone, the weak lock fails and nothing happens. If the disconnect throws because the client is already disconnected, it is ignored as before. I still need to check that `events_` keeps running after cleanup, or the posted task may never execute.

For tests, the subscription case needs a broker that takes the SUBSCRIBE and never answers. I pause it, let the request go out, then kill it. The test helper's `Kill` currently sends SIGCONT before SIGKILL, which lets the frozen broker answer once more and hides the case. It should just SIGKILL, and the destructor likewise. On a loaded machine the SUBSCRIBE may not have left yet, so the test should accept either my new message or the "正在重连" one. Either way it must return instead of hanging.

The cleanup-while-reconnecting test currently expects no new connection at all in the broker log. That no longer holds, because an in-flight attempt may legitimately get through. I'll look only at the log since the broker's second start. There, at most one client connect may appear, and every connect must be matched by a disconnect. `connects` on the recorder must stay zero, since `OnConnected` returns before posting `connect` when closed.